Several test files each carry their own copy of a local-time helper: one that builds a time_t from a local calendar date and one that formats a time_t as a recordTime stamp. These copies are under different names (Local, LocalTime, LocalClockTime, LocalStamp, LocalTimeText, Stamp). The tests should share one definition, so that recordTime expectations are built the same way everywhere and don't drift apart.

In this file, a private LocalStamp converts a time_t with localtime_r and strftime into "%Y-%m-%d %H:%M:%S". The Rain row builder uses it to fill recordTime. The same conversion, or its mktime inverse with tm_isdst = -1, is repeated in the station rig, the download tests, the row support header, the scope dialog tests and the device tests. Each copy is probably correct on its own. The risk is that one copy gets a different format or DST handling and that test quietly disagrees with the rest.

I'm collecting these into a shared support header, local_time.h, with test::LocalTime and test::LocalStamp. This file then drops its helper, includes that header and calls test::LocalStamp. Every other user has to switch as well. That includes the download tests' LocalTimeText, which becomes LocalStamp of Now() plus an offset. Nothing should change behaviour. The existing fixed-string expectations, such as "2026-03-01 12:00:00", still have to pass.